The third-party component headers (the Vr instrument controls, the Adv buttons and track bars, the gradient fill) now live in per-package subfolders, not in one flat include directory. The main window's mouse-tool source still includes VrKeyPad.h and VrTrackBar.h by bare name, so it stops compiling once the flat path is gone. It should build against the new layout. Its long lines should also be brought within the project's line width.

This file handles the main window's mouse tools. ImagePoint maps a tool control's coordinates back to Image1. Image1MouseDown sums the red, green and blue of the sampled pixels and sets the RED, GREEN and BLUE track bars from WhiteBalance. It needs the TVrKeyPad and TVrTrackBar declarations, and it includes them as "VrKeyPad.h" and "VrTrackBar.h". The other main-window sources are switching to package-qualified paths such as "instruments/VrTrackBar.h", "office/AdvGlassButton.h", "editing/AdvTrackBar.h" and "charts/SDL_gradfl.h". Once the flat directory leaves the include path, these bare names stop resolving. I could keep that directory on the include path as a fallback. But then the same header could be reached two ways, and this file would not match the rest, so I'll qualify both includes as "instruments/...".

While I'm in the file, two statements run past the column limit that the sibling files are being wrapped to. These are the ImagePointFromControl return and the WhiteBalance call. I'll wrap their arguments without changing their order, so behaviour stays the same. No test targets includes directly. The real check is that this file and the main-window handler tests still compile and pass. That includes the white-balance path through Image1MouseDown, which should still land the same values on the three track bars. Any other file that still uses bare Vr or Adv include names will need a look too.